Setting up a slant in VDP1 line drawing always computes its per-step increments with a 64-bit division, even when the coordinate difference fits in 32 bits. This is part of a push to speed up drawing. Slant setup should be cheaper in that common case and give exactly the same increments as before.

In clipSlant, when n > 0, the slope lambda computes each increment as (s64{to} - from) / n, truncated to s32. That is always a 64-bit divide. It runs for each of x, y and the gouraud channels, once per slant, on the hot path of drawing. The difference of two s32 values can overflow 32 bits, so I can't simply drop the widening. Instead I compute the 64-bit difference and check whether it round-trips through s32. If it does, I divide in 32 bits. If not, I keep the 64-bit divide. The results are identical: both paths are signed division truncating toward zero, and n is positive, so INT_MIN / n cannot trap. Only n > 0 reaches the lambda. A test should check that increments match the old ones for large opposite-sign endpoints and for negative differences that don't divide evenly.